The default-route reachability answer is worked out from scratch every time someone asks for it. It is asked for on every request, so each exchange pays for reading the IPv4 and IPv6 routing tables, even though those tables almost never change. I want the answer to be remembered and to stay correct. When a route or link changes, the next question has to see the new state. Where change notices can't be had, the answer must keep being read fresh as it is now. The test override has to keep taking precedence.

Today defaultRouteReachabilityFlags first checks the override under its mutex. After that it calls hasIPv4DefaultRoute and hasIPv6DefaultRoute on every call. It returns nullopt when neither table could be read. It returns kReachabilityReachable when either has a default route, and 0 otherwise. That logic is fine. The trouble is only that it runs on every request, and each run reads the routing tables again.

Caching it forever would be wrong, because a network can come and go while the process runs. A time-based expiry would still read for nothing on a quiet system, and it would answer late just after a change. On Linux the kernel will say when something changed. A NETLINK_ROUTE socket bound to RTMGRP_IPV4_ROUTE, RTMGRP_IPV6_ROUTE and RTMGRP_LINK gets a message on each route or link change. So I move the existing computation into readRouteFlags and put a small RouteWatch singleton in front of it. The singleton holds the socket, the cached flags and a known_ bit under one mutex. On each question after the first it drains the socket without blocking. If anything arrived, it reads the tables again. I don't parse the messages: any message at all means "re-read", which keeps this simple and conservative. Links count too, since a link going down drops routes.

Edge cases come next. If creating or binding the socket fails, socket_ stays -1 and every call reads the tables, as it does today. known_ is only set while the socket exists. recv can hit EINTR, so that retries. EAGAIN or EWOULDBLOCK means the queue is drained. Any other error, mainly ENOBUFS from an overflowed queue, means notices were lost, so it counts as changed. The socket is opened before the first read, so a change that lands between opening and reading is queued and gets picked up on the next call. The singleton is leaked on purpose, like the network thread's. That way callers on any thread near exit never meet a destroyed mutex. The override check stays ahead of the watch, so tests that force reachability are unaffected.

This needs headers for netlink, rtnetlink, sockets, unistd and cerrno. Nothing else in this file changes. The function's signature stays the same, so callers are untouched.

A test should pin down that the override still wins, and that repeated calls give the same answer as a direct table read. Driving a real route change is probably not practical in unit tests. Faking the socket-unavailable path would need a seam, so I may leave that one to inspection.